A pop-up menu can only be shown with its top-left corner at the given point. There is no way to place it right-aligned or centred on the point. Code cannot ask whether it is still open, cannot close it, and gets no notice when it closes. Also, clicking the control that opened the menu, while the menu is showing, both closes the menu and passes the click to the control. That can reopen the menu right away or trigger the control. Pop-up menus need these Delphi-style abilities.

Right now TPopupMenu::Popup runs OnPopup, rebuilds the QMenu from the items, and calls popup at the point as given, so the menu's left edge is always at x. The class keeps no record of which menu is open. Nothing hooks aboutToHide, so neither the form nor a close event learns that it closed. When a press outside closes the menu, Qt may hand that press on to the widget underneath. If that widget is the PopupComponent, the control acts on the same click that was only meant to dismiss the menu. I'll add an alignment property, plus Showing, CloseMenu and an OnClose event. For alignment I shift the left edge using the menu's sizeHint width: subtract the whole width for paRight and half of it for paCenter. That is easier than moving the menu after it has been shown.

To suppress the repeated press, I keep one record of the open menu, its QMenu and the owner widget. I connect aboutToHide once per menu, guarded by closeHooked_, instead of connecting on every Popup. If a mouse button is down when the menu hides, I note the owner as closed-by-press and clear that note on a zero-delay timer. The mouse-press path needs a call to the helper, and that still needs wiring and a check. The destructor must clear the record if it points at this menu. Tests should check the left edge for each alignment, Showing before and after CloseMenu, that OnClose fires, and that a press on the owner while the menu is open is swallowed while a press elsewhere is not.